Network play drives the game engine directly. It wraps its own calls to start, stop, throw and apply the host's setup in the game driver, so the window's own input path never sees them. Remote presses and the host's chosen players and rules should enter through the same player-input interface as local clicks. That keeps window-side effects, such as hiding the winner's box, consistent, and it keeps the host's presses out of this program's journal and history.

Today NetworkPlay reaches into parts.game and parts.driver to act on remote input. Its apply routine replays a host Start with inputAt, stopping the game first if it is running or start is disabled. It handles Stop the same way. For a throw it pushes the faces and throws only when comDiceEnabled, reporting whether it did. applySetup calls setPlayers, setRules and settingsClosed in one input. A joined player's throw on the host goes straight to throwDice and never goes through PlayerInput at all. I want PlayerInput to offer a timed press and a setup take. NetworkPlay can then route everything through parts.input, and MainWindow becomes the one place that decides what a press means.

The timed press needs a bool back, because a throw the game isn't ready for must not be made. The caller counts on that. A time already passed should count as now. A CloseWinnerBox press must also hide the window's box. The setup rules here are only this game's and must not be written to the settings file. Wiring still needed: NetworkGame needs the PlayerInput passed in its parts, and the header needs Rules.h for GameSetup. Tests should check that a late Start replaces a game that still shows, and that an early throw returns false.